Port tracing only works when the port runs on the Win32 dispatcher. With any other dispatcher, switching the trace on, dumping or clearing it does nothing and reports no error. Even on Win32 only bytes read through the port's ReadBlock are recorded, not bytes handed over for sending. The base dispatcher also carries a second trace of its own that nothing ever turns on. I want one trace that works the same for every dispatcher and records bytes taken and bytes handed over. Trace files should then be trustworthy whatever device layer is underneath.

Right now there are two traces. The Win32 dispatcher owns a TSioTraceBuffer with its own mutex, on-flag, ring, dump and append, and exposes it through Trace(). The port reaches it with a dynamic_cast: ApplyLogState quietly gives up when the cast fails, and ReadBlock adds 'R' entries after GetBlock. Nothing on the port side adds 'T' entries. Separately, TSioBaseDispatcher has tracing_on_, a byte vector, a position, a wrapped flag and AddTraceEntry. Its GetBlock and PutBlock call AddTraceEntry while already holding line_lock_, and AddTraceEntry takes line_lock_ again. That path is probably only harmless because tracing_on_ never seems to become true.

My plan is to move TSioTraceBuffer out of the Win32 header and make it a member of the base dispatcher, with Trace() on the base. GetBlock adds 'R' and PutBlock adds 'T' through it, and OpenDevice calls AbortTracing instead of clearing the fields by hand. The buffer has its own lock, so the line lock no longer covers the trace, and the header comments should say so. I prefer this to keeping the cast and adding 'T' at the port level, because the base already sees both directions for every device layer. The port code then becomes a plain reference with no null checks. ReadBlock must stop adding 'R' itself, since it goes through GetBlock and would otherwise record every byte twice. The Win32 header loses the class, the accessor, the member and the trace mention in its buffer-lifetime comment. I also need to check where kMaxTraceSize ends up and whether anything else uses the old accessors.

A test should start tracing on a non-Win32 dispatcher, write and read some bytes, and check that the dump holds each byte exactly once with the right 'T' or 'R' mark. It should also check that reopening the port leaves tracing off, and that a size above the limit still yields -1002.